The popover's figures hold back for the memory reading's clock. CPU usage, the system/user split and the thermal state all stay at their old values, zero on a fresh popover, until the next memory reading, even though the monitors have new values. The network card has no clock of its own and only samples when that same reading fires. The CPU figures should show as soon as a monitor reports, and the network card should sample every second on its own while it is active. A slow or rare memory reading then no longer leaves the other cards stale. Pages should still redraw only when a figure they show actually changes.

Today each CPU figure subscription in the dashboard view model only writes into the m_readCPU struct. Usage, the split from systemAndUserPercent and the thermal state go there without being shown. updateMemoryStats then calls showReadCPUFigures, which copies them across and emits cpuChanged if any moved, and it finishes by emitting ticked. MenuPopover connects ticked to MenuPopoverNetworkCardViewModel::tick, and that samples only while m_active is set. The result is that the CPU and network figures are tied to the memory timer. The existing test shows this. It has to push memoryInterval to an hour and call updateMemoryStats by hand, and until then cpuUsagePercent stays at 0 after about thirty monitor readings.

The cause is that single shared clock. Its aim was one frame per second instead of one per monitor. The cost is that the CPU and network cards are only as current as the memory reading, and the network card does nothing unless the dashboard ticks. I want each source to drive its own display again.

For the CPU, I'll replace showReadCPUFigures with setCPUFigures, which takes usage, system, user and thermal directly. Each subscription calls it with its new value and passes the currently shown values for the other three. The early return when nothing moved stays, so cpuChanged still fires only on a real change. I considered keeping m_readCPU and calling the old function from each subscription. That would leave two copies of the same four numbers for no reason. I'll drop the struct, and <tuple> with it, since std::tie is no longer needed. The cpuLoad subscription still ignores an empty optional. One trade-off is that usage and the split come from separate monitors. When both move in the same second, cpuChanged can fire twice. I accept that in exchange for not waiting on another clock.

With nothing left for ticked to carry, I'll remove the signal, its emission at the end of updateMemoryStats, and the connect in MenuPopover. The network card gets its own one-second QTimer connected to sample, and m_active goes away, so isActive reports whether the timer is running. setActive(true) still takes a reading at once and then starts the timer. setActive(false) stops the timer but keeps the last counters, so the first figure after a pause still measures across the pause and a reopened card shows a rate straight away. The class comment that points to the popover's clock needs rewording, and tick() goes.

For tests, the figures test no longer needs the long memoryInterval or the manual updateMemoryStats call. After processing events it should see 50 for usage and user on its own. It should also allow at most two cpuChanged signals, because usage and the split each move once from 0 to 50. The network test that asserts the card reads only on tick becomes wrong and should go. A replacement probably belongs with the network card's tests: one that checks an immediate sample on activation, sampling roughly each second while active, and no readings once inactive.